When a page's database query fails, the ERROR message box has no owner window. Because of that it can fall behind the program's window or get lost. Each query-failure box should instead be owned by the page that ran the query, so it stays on top of the program.

Right now a failed query on a compare page shows an ERROR box whose recorded owner is nullptr. The risk-return test asserts this, as do the general-compare and performance tests. A box with no owner is not tied to our window, so it can sit behind the program's window. The page already knows its own HWND, so the fix is for ComparePage::ReportQueryError to pass m_hWnd to the context's ReportQueryError. The context then uses that handle as the owner. It also goes through RequireContext, so a missing context is verified and the call is skipped, not crashed. I could have had the context pick some global top-level window, but owning by the page gives the box the right parent even when several pages reload.

The tests should require the owner to equal page().GetHandle() instead of nullptr. Caption, MB_OK flags and the table name in the text stay checked. Asset allocation is the tricky case: adding a fund first reloads the general page, so its box is owned by the general page's handle. Showing this page comes later, so the last box should be owned by this page.